In the personal history lists and entry windows, saving a new row, or a picked row given a different key, silently overwrites any row already on file with that key. It should refuse instead and leave the existing row untouched. The refusal message should name the row. This matters because users can lose history records without noticing.

Today InlineListLogic::save runs the statements from SaveReplacing inside RunGuardedSave. RunGuardedSave already refuses a picked row that another user changed or removed. The save procedures replace by key, though, so an unpicked entry whose key matches a row on file simply writes over that row. The same is true when a picked row is given a different key. The entry window has the same problem, and so does Multiple Save's statementFor.

I want the adding path to refuse when the key exists, rather than checking first from the client. A client-side check could go stale before the write, while refusing inside the transaction cannot. SaveReplacing gets a flag so that new rows go through an adding wrapper, which the tests show as HistoryRowAdd around the save procedure. RunGuardedSave gets a callback that builds the refusal text. To carry that text, InlineListTable gains an onFileMessage pattern: "%1", "%2" are filled with the key values after the employee number, in the delete's order, and an empty pattern falls back to a general sentence.

Multiple Save should list an employee as refused, by name, when no row was added. Tests should cover each list, including a key whose date is empty. They should check the exact message and that the stored row is unchanged.